Showing a file in the file view and scrolling through it both fill the screen by reading characters until end of file or until the screen holds its maximum. The same reading loop sits in two places, in ShowFile and in ScrallViewFile. Any fix or tweak to how a screenful is read, such as the stop condition or the cap, has to be made twice and can drift apart. There should be one place that decides what a screenful contains, and both the initial display and scrolling should show exactly the same text they show today.

Today CUtltsFile::ShowFile reads the first character with sf_fgetc, then loops while sf_feof is false. Each pass appends the character and stops once the text reaches kMaxShownChars. ScrallViewFile first moves through the file, leaving the current character in c. It then runs an identical loop starting from that c. The only real difference between the two loops is where the first character comes from. ShowFile fetches it fresh, while the scroll path already holds it.

So I'll pull the loop into a file-local helper, next to SplitPath and MakeFile. It takes the ISmrtFile and the character just read, and returns the string. ShowFile passes file.sf_fgetc(), and the scroll path passes its existing c after dereferencing its file pointer. Passing the first character in, rather than having the helper call sf_fgetc itself, keeps the scroll path from skipping the character it already consumed. The comment about stopping at a full screen moves with the loop. The result can then be a const local in both callers.

Behaviour has to be unchanged. The eof check runs before the character is appended, so an empty file, or a scroll position at end of file, gives an empty string. The cap is checked after the push, so at most kMaxShownChars characters are read. A test should check a few cases: an empty file, a file shorter than the cap, and a file longer than the cap showing exactly kMaxShownChars characters. Scrolling should also start with the character at the scroll position.